When a sale is finished and queued for upload, the engine still reads the sale's financeiro_liquidacao rows back from the database, even though the finishing step has just inserted them in the same transaction. The other financial rows are already taken from what was written, and this read is wasted work on every finish. It should take those rows, and the pagamento built from them, from what was written, falling back to a read only when that form is not known.

Today EnfileirarVenda takes financeiro, desdobramento, financeiroBaixa and financeiroBaixaItens from the gravado struct when it is given, but it always runs a select for financeiro_liquidacao and uses that result for both financeiroLiquidacao and pagamento. It also copies every array out of a const FinanceiroDaVenda, so each put duplicates whole row lists. I am adding a liquidacao array to FinanceiroDaVenda, which the finishing step fills from an insert that returns the rows in their read form, InserirLoteComoGravado. When that form is not derived, the finishing step clears derivado and the sale is read as before. The sale's pre-existing check must also cover financeiro_liquidacao, because the gravado path assumes the sale had no such rows.

Since the caller no longer needs the arrays afterwards, I am making the pointer non-const and moving the arrays out. There is one ordering trap. The desdobramento loop iterates gravado->financeiro, so the move of financeiro into the document has to come after that loop, not where the old put was. liquidacao is still copied once into financeiroLiquidacao and then moved into pagamento. The header comment should say that the arrays are moved out and that the rows must be in read order. A test should pin down that the rows InserirLoteComoGravado returns match a select on the sale's key: mixed row shapes, nulls, and text keys produce the read form. A numeric text or an unbound default produces no result.